Cancelling a bulk edit on a very large list doesn't take effect promptly. The worker keeps going through long loops, such as computing the text delta between the old and new text, until they finish. A cancel should stop the work soon after it is requested, so the user isn't left waiting.

In TextDelta::Between there are two line-walking loops. The first compares old and new lines to decide whether the changed span is all different, with a kAllChangedAfter limit of 4096 on the walk. The second walks the longer side, looking for the next line of the other side. On huge texts either loop can run for a long time, and neither checks for a cancel. The job runner now installs a CancelScope over the job's cancelled flag. The sort and add-text rules poll CancelPointEvery, so the delta computation should do the same. Otherwise a cancel arriving during the diff still waits for it to end.

I'll add a local turn counter to each loop and call CancelPointEvery(++turn) at the top of each pass. That keeps the actual check rare, where testing an atomic on every line would cost more. Threading the flag into Between isn't needed, because the scope makes the flag ambient. I'm assuming CancelPointEvery unwinds by throwing. If so, Between's callers probably need checking to confirm that unwinding out of the delta is handled. A test should cancel mid-delta on a large input and check that the job is dropped quickly. It should also check that uncancelled deltas come out unchanged.